On 64-bit Windows the output editor misbehaves when text is loaded into it or read back out. The text handed to the editor, or the pointer to its buffer, can be cut down to 32 bits. That corrupts or crashes on content of up to 100 MB. Setting and reading the output text should work the same on Windows as on other platforms, whatever the buffer's address.

In OutputText::setBytes the text goes in as SendScintilla(SCI_SETTEXT, 0UL, utf8.c_str()). The 0UL is there to pick the overload that carries the text pointer. That works where unsigned long is pointer-sized, but on Windows unsigned long is 32 bits, so overload resolution probably lands somewhere else and the pointer is not passed as text. Writing the first argument as std::uintptr_t{0} matches the pointer-width overload on every platform, and that needs <cstdint>. In content(), the pointer comes from reinterpret_cast of SendScintilla's result. That result is a long, so on Win64 the upper half of the address is lost. SendScintillaPtrResult hands back a void* directly, so a static_cast to const char* is enough.

I keep reading the buffer in place rather than copying it, because the comment gives the reason: a copy of up to 100 MB costs more than the conversion. The other calls in setBytes pass no pointers, so I leave them as they are. A test should put text in through setBytes and get identical UTF-16 back from content(), including multi-byte characters. It only proves the point when run in a 64-bit Windows build.